The screenshot run registers the built text-control library only partway through, just before it opens the file transfer screen. Any screen captured earlier, such as the ledger in its work state, may be drawn without the real control. If registration fails, the result is ignored and the run still writes images with the text boxes missing or wrong, and nothing says why. The library should be registered before any screen is built, in the run's private registry. A failed registration should stop the run at once with a clear message and a non-zero exit code.

Right now main sets VCM_SETTINGS_FILE to a file in a QTemporaryDir, sets up the scripted UI, builds the main window and saves main.png. It then presses cmdWork(1), fills the quick bar and saves main_ledger_work.png. Only after that does it point VCM_CLASS_REGISTRY at classes.ini in the same temporary directory and call registerServer with KOLTRICH_LIBRARY_PATH, and it drops the return value. So the class registry is unset while the main window and the ledger work state are built and captured. If any of those widgets ask ControlFactory for the text control, they get whatever the default lookup gives. And when registration fails, every later capture goes on regardless.

I will move the registry variable and the registerServer call up next to the settings setup, before ScopedScriptedUi and before any window exists. Both files then live in the same throwaway directory, and every screen in the run sees the same registration. I will compare the result against koltrich::S_Ok. On any other value I print "cannot register" with the library path to stderr and return 1. That way a broken build or a bad path fails loudly instead of producing plausible-looking but wrong PNGs. I considered keeping the registration local to the file transfer block and only adding the check there. But then the rule "register before the first control is made" would stay tied to the order of the captures. Doing it once at the start is simpler and survives reordering.

I also plan to run the file transfer captures before the ledger work state, which then becomes the last capture before printNotices. The transfer screen is probably meant to sit over the main window in its normal, non-work state. Toggling cmdWork(1) twice should restore it, but capturing the transfer screen first avoids relying on that round trip. The include block gets tidied as part of the same edit; that changes nothing at runtime. The temporary directory must stay alive for the whole run, and it does, because settingsDir is declared at the top of main.

A check should pin down that a bad KOLTRICH_LIBRARY_PATH makes the program exit with status 1 and write the message before any PNG is saved. It should also confirm that main_ledger_work.png and the two file transfer images come out with the real text boxes drawn. Finally, it should confirm that the real settings and class registry of the machine are left untouched.